When a document is exported to Markdown, bold or italic text is written with asterisks even where Markdown will not read them as emphasis. One case is "**「税込」**" written right after "は": the text is Japanese with full-width brackets. Readers then show literal asterisks instead of bold text. Emphasis in the exported Markdown should render as emphasis wherever it sits, including next to punctuation and CJK characters. Readers also differ on how they treat symbols, so the output has to work under both readings.

Today MarkdownSyntax always writes its delimiters through open and close, so bold is "**" and italic is "*", no matter what surrounds them. Markdown only lets a "*" run open when the character after it is not punctuation, or when a blank or punctuation stands before it. Closing follows the mirror rule. A bold run that starts with "「" and follows a letter such as "は" fails the opening rule. This is not a defect in the escaping. The delimiters themselves are the wrong choice at that spot.

The line renderer is becoming token-based, so it knows the characters around both ends of a mark. The base InlineSyntax gains fits, openOtherwise and closeOtherwise. Markdown overrides fits to apply the flanking rules to the before, first, last and after characters. A null character means a line end and counts as blank. ASCII punctuation is any printable character that is not a letter, a digit or a space. Beyond ASCII, punctuation is isPunct. Some readers also count symbols, so I check both interpretations and require the mark to fit under each. When it does not fit, bold falls back to HTML's strong tag and italic to em. Links always fit and keep their normal syntax.

Escaping every boundary is not a real option, because escaped punctuation still counts as punctuation for flanking. HTML tags are the fallback that CommonMark readers accept. The escaped signature also gains an inLink parameter to match the base class. Markdown ignores it for now. Tests should pin down that "は**「税込」**" becomes strong tags, that ordinary bold keeps its asterisks, and that an emphasised run which starts with a symbol is also handled.